After a fork, only the camera discovery holder knows it is running in the child. Other parts of the library do not: camera objects, copies of file data, feature nodes, releasing the last camera object, and the tracing bridge. In a child these can block on a lock held by a parent thread that is not there, or try to join or disconnect the parent's threads and devices. Every entry point should refuse use in a child of fork with the same fork message. Dropping objects made in the parent should do nothing there.

Today `TARVEX2Interface` registers its own `pthread_atfork` handlers on first use. `BeforeFork` takes the holder's mutex, and `AfterForkInChild` sets `forkedChild` and unlocks it. Only the holder checks `InForkedChild()`, in `Connect`, `EndForProcess`, `ConsumerLibraryFailure` and inside `Disconnect`'s locked section. Camera code never asks. So in a child, `CamData::Connection`, the `CamFileData` copy, `LiveNode` and `CameraEndings::LetGo` carry on. They take state locks or tear down an engine whose callbacks run on threads the child does not have.

I want one process-wide notion of "child of fork" in core, which I'll call ForkGate. Every layer can query it, the holder arms it from `GetInstance`, and `kForkedText` is taken from it so the message stays identical. Adding more atfork handlers per component, or having camera code reach into the discovery holder, would tie unrelated parts to the holder's mutex. Once the holder's mutex is no longer taken across the fork, a child may find it held by a vanished thread. So `Enroll`, `Withdraw`, `GetActiveLoader` and `Disconnect` must test the gate before locking, not inside the lock. `Connect` and `EndForProcess` already test before locking. The `InForkedChild` accessor, the handlers and the flag then go away.

Outside the holder, `CamData::Connection` and `AvailabilityChecker::CheckAccess` should raise through the gate. So should the `CamFileData` copy, before it holds the engine or takes the state lock. `LetGo` should return early, and `LiveNode` should throw before touching a node. The gate is armed on first use, as before, so a fork before any use stays unmarked. A test should fork after using the library, then check in the child that `Connect` returns null and `ConsumerLibraryFailure` gives the fork text. Camera operations should raise, destroying a parent-made camera object should return without hanging, and `EndForProcess` should do nothing. The parent should keep working.